When post_classes runs under a schedule number other than the build's, every record currently gets blanks as wide as the build's class field. In classpost1t2 that is 4 blanks. The output under another schedule should instead carry 8 blanks in every build, the wider field's width. That keeps record length the same whatever class field the build has.

Today post_classes sets `width` from `build.class_width` without condition. It then writes a posted record of `kRecordLength + width + 1` characters. When the schedule differs from `build.schedule`, the lookup still runs, and the field is filled with `width` blanks from memset. For kClassPost1t2, whose field is 4 characters, a schedule of 11 or 10 therefore produces 147-character lines with 4 blanks after column 142. The wanted output puts 8 blanks there, giving 151 characters. I decide up front whether the build posts, as `schedule == build.schedule`. From that I pick the width: the build's class width when it posts, otherwise a named 8. This makes `posted_length` and the memset follow automatically. I reuse the same flag in the branch that copies the field.

A household missing under the matching schedule still gets blanks the build's width wide. A missing household under another schedule still prints the link-fails message, and its field is 8 blanks. The header comment needs rewording to match. The test renamed for this should pin 151 characters and 8 blanks for schedules 11 and 10, and keep "07  " at 147 characters for schedule 12.